Stepping one frame either way in the frame viewer should be instant. The worker could make the neighbours of the shown frame ahead of time, but any such work has to yield the moment a new request comes. Today, giving up that work throws away the decoder's place, so the next frame ahead costs a fresh decode from a key frame.

The decoder's Picture goes on from where it last decoded when the frame is ahead and within reach, and otherwise seeks back to a key frame. If the stop flag is set partway through, that short path fails and the code falls through to the seek path. SeekToKeyFrame resets m_nLastDecoded and m_nTrustFrom, so the place is lost. I want a stopped decode to return null with "stopped" in m_strError, before any seek. The decoder then stays where it was, and a later request a few frames ahead goes on from there. The worker also needs to know whether a frame is already among the kept pictures, because those cost only a conversion. IsKept exposes that by wrapping FindKept.

To test this without timing, I count seeks: SeekToKeyFrame increments m_nSeeks and Seeks() reads it. The decoder test decodes frame 10, sets stop, and asks for 20. That must give null and leave the seek count unchanged. It then clears stop, asks for 12, and checks that the picture really is frame 12 and that there were still no new seeks.